Polar receiver layouts, given as ranges, bearings and depths, are meant to work with Gaussian beam tracing, but the beam step only treats plain array layouts as explicit receiver points. A polar field is therefore handled with the regular-grid assumptions or rejected on its shape, so it cannot get correct pressure. Beam tracing should accept any field that carries explicit receiver positions. It should check and fill such fields correctly and fault clearly when positions are missing.

Today three places in the beam code decide "explicit points or grid" with `field.is_array()`. These are `check_beam_field`, the receiver-visiting branch inside `add_gaussian_beam`, and the convenience overload that builds the `ReceiverIndex`. A polar field is not an array, so it probably skips the missing-positions check, gets no receiver index, and falls through to `visit_grid_receivers`, which assumes a regular range/depth grid. The shape check also compares `array_index.point_count` against `field.shape[1]`. That only holds when the field is laid out as frequency by points. A polar field probably has more dimensions after frequency, so the number of points has to be the product of those axes rather than one axis.

I don't want to widen `is_array()` itself, because other code (output writing, probably) likely relies on it meaning the array layout specifically. Instead I'll use a predicate that means "this field has explicit receiver positions" in all three spots. I'll also compare the index size against a total receiver count instead of `shape[1]`. I need to confirm that `has_points()` and `receiver_count()` exist on `PressureField` and cover both the array and polar modes. Edge cases are a polar field without `receiver_positions_m`, which must raise `kMissingReceiverPositionsMessage`, and a position list whose length differs from the receiver count, which must raise the mismatch fault. Tests should pin both faults. They should also check that a polar field gets the same contributions as an equivalent array field, on both the indexed path and the visit-all path.